The structured fuzz generator wastes its short inputs. When the input bytes run out, the generated assembly has no instances at all. Placements also start from a large, rigidity-breaking nudge instead of none. Most inputs therefore never reach the instance and placement code that most needs exercising. Exhausted input should instead give a sensible default: the plain cube part, one instance, and an unnudged placement. Valid parts and near-rigid nudges should also come up more often, while every existing variant stays reachable.

In `placement_json`, the nudge is currently `b.next() - 128`, which gives -128 for a zero byte. The scale is picked with `b.pick(2)`. No comment in `structured` describes an exhausted input, so I assume `next()` and `pick()` yield zero once the input is exhausted. If so, a truncated input produces a -128 nudge at the 1e-5 scale, which breaks the turn, and `insts = b.pick(5)` produces zero instances. The fuzzer's cheapest, most frequent inputs therefore describe an assembly with nothing placed in it.

I want to remap values rather than restrict them, so coverage is unchanged. Casting the byte to `std::int8_t` keeps the same -128..127 range, but a zero byte now means no nudge. Instance count becomes `(1 + b.pick(5)) % 5`. That is still 0..4, but zero input gives one instance, and zero instances still comes up when the pick yields 4. Switching to `b.pick(4)` makes the 1e-9 scale win three times in four, with index 0 still choosing the coarser 1e-5 scale. Near-rigid turns become more common than broken ones, and a zero nudge makes the scale irrelevant on exhausted input anyway. In `part_docs`, I build the rect-sketch-plus-extrude cube once and list it twice. Index 0 stays the valid cube, and it also gets extra weight over the malformed documents.

Given the zero-on-exhaustion assumption, an empty input should produce one part built from the cube document, and one instance using the first entry of `kPlacements` exactly. A test should pin that down. Every other branch should still be reachable: zero instances, malformed docs, and the 1e-5 nudge. Existing corpus entries will probably decode to different assemblies now, so the saved corpus may need refreshing.